File names that carry financial or Traditional Chinese numerals (壹, 贰, 佰, 仟, 拾, 廿, 卅, and so on) do not sort in natural order today. The natural ordering only knows the plain numerals, so a run like 第壹佰章 or 廿一 compares as ordinary text. Chapter headings already read those forms. The natural ordering should read numbers exactly as headings do, so that the two agree and 第贰章 sorts before 第拾章.

Two readers of Chinese numbers exist today. The numerals header offers IsChineseNumeral and ChineseNumeralValue, which know only 〇零一…九十百千万亿两 and 萬億兩. ChineseNumeralValue saturates at the 64-bit maximum and turns any non-numeral into 〇. The heading code keeps its own kNumerals table with the financial and Traditional forms and 廿/卅, its own DigitValue for ASCII and full-width digits, and its own ReadNumber. The natural-order code builds its code-page numeral list from a literal string and calls ChineseNumeralValue. So the sort misses every form the heading table adds, and the two readers can drift further apart.

I want one reader in the numerals module. It gets a single kChineseNumerals string, a parallel kValues array pinned by a static_assert on its size, and DigitValue and ReadNumber. The heading file then deletes its copies and includes the header. The sort iterates kChineseNumerals for its code-page list, which works because every numeral is in the BMP and fits a char16_t. ReadNumber returns an optional and gives none on a mix of digits and numerals, on foreign characters, or on overflow. Overflow is now checked with the builtin-overflow Add, including in the digit-by-digit branch, which used to multiply unchecked. The sort maps none to UINT64_MAX, so such runs still compare. The old heading ReadNumber also rejected runs longer than kMaxNumberChars. That check no longer lives in the shared reader, so the heading caller probably needs to apply it itself, and I still need to confirm that.

Tests should pin down these cases: 十二 is 12, 一百零五 is 105, 两万三千 is 23000, 十万 is 100000, 一一九 is 119, 二〇二四 is 2024, 壹佰 is 100, 廿一 is 21. Full-width digits should read as digits. A mix of digits and numerals, or an overflowing run, should give none. 第贰章 should sort before 第拾章.